After a user ticks "don't ask again" on the Quadrelle auto-upload prompt, the prompt must stay gone. It should also never appear while the main window is closing. An upload offered at that point would be lost along with the window, and a modal dialog would block shutdown.

The test `quadrelleAutoUpload` already checks that declining via the check box clears `options.AutoUpload`, removes the menu mark and sends no pages. After that it calls `OfferAutoUpload(1)`, with a comment saying no prompt should appear, and checks only that `pages` stays empty. Nothing verifies this. If a dialog did pop up, the test would simply hang. I want `answerModal` to be armed with a handler that records the prompt and rejects it. After processing events, `prompted` must still be false.

The second case is closing. I turn `AutoUpload` back on and close the main window through the window control with `closeByWindowControl`. A later `OfferAutoUpload(1)` must then neither prompt nor upload, so `pages` stays empty. `QuadrelleWeb` probably has to notice the close itself, perhaps through an event filter or a flag on its parent. That logic still needs a look. The main window also has to be shown, or the close would mean nothing.